The communications thread gathers a slow serial stream for only 10 ms before passing it on. A USB serial converter holds a slow line's characters for about 16 ms by default, so a gather often ends before the converter's batch arrives. The gather should span at least one full converter hand-over.

Today kStreamGather is 10 ms. The comment justifies it as about 115 characters at 115200 baud, which brings 11.5 characters a millisecond. It also notes that a USB serial converter hands characters over every 16 ms by default. Those two figures disagree. With a 10 ms gather, a slow stream that is detected within kStreamGap of the last gathering is often passed on before the converter's next batch lands. So the pass carries only part of the stream, and another wake-up follows soon after. Matching the gather to the converter's latency timer, 16 ms, means one gather typically covers one hand-over. That is about 184 characters at 11.5 a millisecond.

I keep kStreamGap and kSlowStreamBytesPerMs as they are. Only the gather length and its explanation change, and the comment now ties the number to the latency timer instead of to a character count. The simulator's pacing is moving into a shared LinePace type, probably so tests can reproduce batched delivery. A test should feed a slow stream in converter-sized batches and check that each pass carries a whole batch rather than a fragment.